The install preview decides what its buttons and links do by reading back the text it has put on them: the notice label, the uninstall link, the button captions. This is fragile. Once a drive without room has been picked, the "Already installed!" notice and the uninstall link probably don't return when a roomy path is chosen again. A project whose captions or application name collide with the wizard's own texts can also trigger the wrong action. The preview should act on what it actually found and which page it is on.

Today `showInstalledCopy` sets the "Already installed!" notice when the uninstall key has an InstallLocation. `diskspace` then overwrites `Label17` with `kNoDiskSpace` when free space is not above zero. Afterwards it asks whether `Label17`'s caption still equals `kAlreadyInstalled` before it shows the uninstall link. Once the no-space notice has been written, that check fails. It probably keeps failing on later calls for a drive with room, because nothing visible restores the installed notice. `Label10_MouseMove` and `Label10_Click` compare `Label10`'s caption with `uninstallLink()`. `Command2_Click` and `mainButtonStep` compare captions such as "Exit", the full-license caption and "Run " + appName. The root cause is that state lives only in the UI text.

I want to record the facts instead. `showInstalledCopy` will store whether an installed copy exists. `diskspace` will compute the notice from that flag and whether there is room; the no-space notice wins. It will re-set the installed notice explicitly when that notice applies. The link's hover and click handlers will check the stored notice. A page value, reset to welcome in `Form_Load` and set by each page transition, will drive `Command2_Click`. That value will also feed `mainButtonStep`, through a bool meaning the end page is shown in place of the caption, so the function no longer needs the application name. Other caption checks need the same treatment: `isButton2_Click` choosing between "Reinstall" and "Install", and `Command6` testing for ">".

Tests should cover all four combinations of installed copy and room. They must show that no space beats an installed copy. The main-button cases should be rewritten with the bool and keep the case where welcome and license are both visible and the install starts at once.